Two places that pop up a one-off GTK menu, the lyric panel's context menu and the control window's row submenus, each carry their own copy of the "destroy once closed" handling. The control window also builds mark images by hand, without the accessible description. We want one shared behaviour for both.

Today the lyric panel file keeps a private destroyWidget/destroyWhenClosed pair in its anonymous namespace and connects "deactivate" to it. openSubmenu in the control window does the same thing with an inline lambda that queues an idle gtk_widget_destroy. The destroy is deferred to an idle callback so it runs after the activation has been handled. The control window's rowFor also builds the mark image itself from newMarkPixbuf and unrefs it by hand. So that image gets no accessible description, while markImage in the menu file does set one from item.markLabel.

I'll move the idle-destroy helpers into the menu-building file. I'll expose destroyMenuWhenClosed and markImage by closing the anonymous namespace around them, reopening it after, and declaring both in the header. Both callers then use the shared functions, and the deferred destroy stays as it is. A test should check that a popped-up menu is still alive right after deactivate and is destroyed once the idle loop runs. It should also check that a marked row's image carries the mark label as its description.